The VBScript engine has no display-format functions and cannot run text built at runtime: Eval, Execute and ExecuteGlobal are missing. Scripts that use them fail to run. They should work as in VBScript, in the current scope or, for ExecuteGlobal, the global scope.

Today the builtin header declares one registration function per family (strings, conversions, math, dates, objects). Functions() calls each of them once and builds a shared, read-only table. Nothing there formats values for display, and nothing parses a text while the script runs. I am following the same pattern: I declare AddFormatBuiltins and AddRuntimeTextBuiltins next to the others, call them from Functions() in the same order, and update the header comment to list the new families. The alternative is special-casing Eval or Execute in the parser. That would split builtin lookup in two, so I am not doing it.

Runtime text needs support from the interpreter. EvalText and ExecuteText run in the current frame, or in the global frame for ExecuteGlobal. Parsed units are cached by text and kept, because frames may hold names that refer to them. Frames that ExecuteGlobal hides still count through hiddenDepth_ against kMaxCallDepth. Tests should cover local versus global scope, recursion through Execute hitting the depth limit, and ScriptError on bad text.